Tests that drive a Module against the simulated TCP device each repeat the same setup. They build the device, build a networking Module, give it the direct configuration and connect from the device's specification. Each then hand-rolls an echo round trip to check the link works. We want a shared, consistent way to get a connected Module-plus-device pair and to confirm that packets flow, so the tests stay short and uniform.

The test support header already has TcpSimDevice and a ReceivedSince helper, but nothing that pairs a device with a Tavrin::Corvantis::Module. I'll add a small rig struct. Its constructor takes the device address and serial, defaulting to 6 and 0x0000ABCD, and sets DirectConfig on the module. Connect() calls connectFromSpec with sim.Spec(), and I'll add accessors for the Link and for the device's SimNetwork. Member order matters. The comment says the Module goes first, yet `sim` is declared before `module`. So the device is constructed first and destroyed last, which probably keeps it alive while the Module tears down its connection. I'll keep that order deliberately. Connect stays a separate call rather than running in the constructor, so a test can check the returned aErr or change the network first.

I also need an EchoesThrough helper in the source file. It sends command 0x17 with the tag byte, then calls receivePacket with {0x17, tag} as the match. It returns true only on aErrNone with a length of 2. The header needs Link.h and Module.h. A test should pin down that a default rig connects and echoes, and that an echo fails once the network is disturbed.